The Form page's property dialogs are now wired up: field properties, time stamp, form properties, lookup field, image field and the character grid they open. The dialog screenshot set does not cover them in a useful state. I want screenshots of the field-properties dialog for a configured Real line, of the image-field dialog after some edits, and of the character grid part-way through composing a code sequence. These shots need to be meaningful so the documentation and visual checks show how the dialogs really look. The bulk parameter-dialog shots must also show a real form number wherever a caption names the form.

This file builds two kinds of screenshots. The first is a hand-written list of `DialogShot` entries, each with a render lambda that sets up a model and calls `app::saveDialogScreenshot`. The second comes from `saveParameterDialogShots`, which walks every registered parameter dialog and renders it against a fresh project. For that it fills `ParameterRecords` with the reader bytes, the device settings, form 1 and line 0. The registry now also lists ADVANCEDLG, TIMESTAMPDLG, FORMADVANCEDLG, LOOKUPADVANCEDLG and IMAGEADVANCEDLG, so the bulk pass will already render those dialogs, but only with default data.

`ParameterRecords` gains `formNumber` and `showInputMark`. FORMADVANCEDLG sets its title from the "Form #" caption plus `records().formNumber`. If the bulk pass leaves the field at its default of 0, that screenshot reads "Form #0". The records there point at `project->form(1)`, so I pass 1 to match. Because the aggregate is positional, I also have to spell out the empty transaction span before it. I leave `showInputMark` null there, since the record comment says the dialog then keeps its own flag.

Default data makes poor pictures for the line dialogs, so I add hand-made shots. Several of them need the same setup, so I write one helper, `saveFormDialogShot`. It starts a Q720CE project with `project::startedProject`, takes form 3, lets a caller-supplied `prepare` set the line up, and points the records at slot 1 with `formNumber` 3 and a local `showInputMark`. It then builds a `ParameterDialogModel` in the same way `FormPage::runFormDialog` does. Using form 3 and the second line, not form 1 and line 0, makes sure the dialogs read the line and form number from the records and not from a default.

I use the helper for two shots. "advancedlg_integer.png" turns line 2 into a Real field with a fixed length of 12, an alignment, an initial value of "0.0", a two-byte control-code prefix, two decimal places, a partial range and a check-digit method. That sets most of the dependent controls, so the enabling rules show up as enabled. "imageadvancedlg_edited.png" makes the line an Image field, turns on the edit and save paths, gives it an initial value of "\PIC" and sets an input mark of '_'. Writing the bytes straight into the `FormDef` is simpler than driving the page. It also keeps the setup close to what a user would have saved.

The character grid is not a parameter dialog. I build an `editor::settings::CharacterGrid` directly from the codes ESC, 'P', '&', CR and a limit of 10. To show it mid-composition, I use the `saveDialogScreenshot` overload that takes a scale and a callback on the open `DialogView`. Inside it I `send` a `clickCell(5, 2)` to the model through a `dynamic_cast`, so the click goes through the view's normal update path rather than straight into the model before it opens. The exact signature and behaviour of that overload still need a look. The new includes cover the form dialog specs, the grid and `resources::characterGridTemplate`.

A test should check that all three new files are written and render without error. It should also check that the bulk FORMADVANCEDLG shot has the title "Form #1" and not "Form #0". The Real-field shot should show the prefix, decimal-places and partial controls enabled. Beyond that, comparing the images against stored references would catch layout regressions in these dialogs.